Running word-replace over a large folder is slow. Every document is handled one after another in a single Word instance, and every document gets opened, even when the text plainly is not in the file. I want `--jobs N` to run several documents at once, where 0 lets the tool choose and at most 64 is allowed. The printed lines and the journal must stay exactly as a sequential run produces them, in list order. Documents that certainly lack the find text should be reported without being opened, and `--no-prescan` should turn that check off.

Today the CLI walks the document list in order on one thread and creates one word.Application for the whole run. Each document is opened and Find is executed on it, and one line is printed and one journal entry written per document as it finishes. That ordering is what users and the journal readers rely on. A file that fails to open shows up as "处理失败：…" and the run ends with kSomeFailed. I am leaving all of that as it is and adding two things on top.

The first is parallelism. Office automation objects are probably not safe to share across threads, so each worker gets its own application instance. A run with `--jobs 3` should create exactly three instances, and `--jobs 64` over 23 files should create 23, since it is capped by the number of documents. Documents finish out of order, so I can't print as each one completes. Instead I collect each result by its list index and emit lines and journal entries strictly in list order. That way stdout and the journal are byte-identical to a sequential run. The alternative of sorting the output afterwards would break streaming and would still risk interleaving in the journal, so ordered emission is the cleaner choice. The verbose progress on stderr is different: it may appear in completion order, but each document must be named exactly once.

The second is the prescan. For a Word binary document I can read the text out of the file cheaply and decide "definitely absent" versus "maybe". On "definitely absent" the CLI reports "没找到替换的内容" without calling Open. The check has to be conservative, because any doubt must fall back to opening the document. The application is still created and quit even when nothing gets opened, so the instance count and the lifecycle stay predictable. `--no-prescan` restores the old behaviour, and the output must be identical either way. The engine-level prescanner and the oracle tests against a real office with compressed pieces live elsewhere. Here I only drive it through the CLI.

Validation of `--jobs` matters. Non-numbers, negatives, values above 64, the empty string and "1.5" must all give kUsageError with "--jobs 的取值“…”无效", and no application may be created before that check happens. A value of 0 means the tool picks the count, so the tests shouldn't pin the instance count for 0.

For the tests I need a thread-safe fake, ThreadedWord. It creates a fresh object per application, records opened paths and instances under a mutex, throws 5174 for files containing "broken", and reports a match when the file bytes contain the find text. It also sleeps by content size mod 7 milliseconds so that parallel completion order is actually shuffled. The fixture writes 23 files, f100 to f122. Every fourth one contains 旧, and f109 is broken.

The tests then pin four things. Jobs values 2, 3, 0 and 64 reproduce the sequential stdout and journal, with timestamps stripped by taking the text after the second space. Progress covers 23 unique lines. Invalid jobs values are rejected before any instance exists. For the prescan, a binary document without the text is never opened while one with it is, and both runs print "a.doc 没找到替换的内容\nb.doc 已替换内容\n". I append a raw "旧" to b.doc so that the byte-matching fake agrees with the prescan.